On high-DPI displays the main window looks wrong. The image list, the buttons and the status pane keep their 96-DPI pixel sizes, and the text is drawn in a font that does not match the display. Column titles and long time texts in the list get cut off. At every display scale, and again when the window moves to a monitor with another scale, the layout should grow in proportion. Each column should stay wide enough for its whole title, and the time column for a whole time text.

Today create_image_list builds the report-mode list and inserts its four columns with the fixed widths from image_columns. Those figures are for 96 DPI, and nothing resizes the list or its columns afterwards. I want a helper, scaled_for_dpi, that rounds with MulDiv(value, dpi, 96), which is how Windows rounds. I also want layout_image_list(list, dpi). It places the list at the scaled 10,10 with a scaled 610×230 size. It then sets each column to its scaled width, raised if needed to the title's width from LVM_GETSTRINGWIDTHA plus a scaled 16-pixel margin. Scaling the figures alone is not enough. The font at a given DPI does not grow exactly in step with the pixels, and the list measures text in its own font. Measuring keeps titles whole whatever that font turns out to be. Column index 2, the time column, is also measured against a widest-case time text, so a full ctime-style string never gets clipped.

The main-window layout code elsewhere calls this, then places the buttons and the status pane and swaps in a message font made for the DPI. Both helpers need declaring in the shared header, and the algorithm header is needed for std::max. A test should walk several DPIs, including a return to 96. At each one it should check the scaled pane size and that the font is shared by the controls, with the old font deleted. It should check that nine lines of text fit in the status pane, and that every title and the sample time text fit within their column's width.